Profile (INI) files without a byte-order mark are read and written as UTF-8, but on Windows they are ANSI files in the machine's code page. A German "Grüße" written by a Western installer therefore comes back garbled, and our writes corrupt it further. Writing a single key also rewrites the whole file: every line end becomes CR LF, bytes that don't decode are lost, and a missing final line end is added. ANSI files should follow the machine's AnsiCodePage (1252 unless it is 65001). New files should use it too. Lines we don't touch should stay byte-for-byte as they were.

Today `Parse` turns the whole file into one `std::u16string` before it splits lines. A BOM selects UTF-16 or UTF-8. Without one, `U16(bytes)` decodes the file as UTF-8. Each line is then kept only as text. `Serialize` joins every line with `u"\r\n"` and encodes the result again. This causes two problems. First, an ANSI file with 0xFC for "ü" is not valid UTF-8, so the key's value decodes wrongly. Second, because nothing of the original bytes survives, any write normalises line ends, drops undecodable bytes, and adds a line end after the last line.

For the code page I will read machine.ini `[Windows] AnsiCodePage`. Anything other than `CP_UTF8` means the Western page. Conversion goes through the `AnsiToUtf16` / `Utf16ToAnsi` helpers from the codepage header. The code page lives on the `Profile`. It is set when a file without a BOM is parsed, and also for a file that does not exist yet. `LoadForWrite` currently resets to `Profile{}`, so it needs to produce a profile carrying the machine's page. Otherwise a new file would be written in 1252 even on a UTF-8 machine.

For preservation, one option is to decode the whole file as today and re-encode it carefully. I reject that: it cannot round-trip bytes the code page doesn't map, and it loses which line end each line had. Instead I will cut lines in the file's own units, which are bytes, or byte pairs for UTF-16. Each line keeps its decoded text plus its raw bytes, line end included. A line written since it was read has empty bytes and is encoded fresh with CR LF. Lines read from the file always have at least one byte, so empty bytes reliably mark a written line. `Line` converts implicitly from a `u16string`, which keeps the existing assignments in `WritePrivateProfileStringW` working and gives them empty bytes. Readers that used `lines[i]` as text must switch to `.text`; that affects `Index`, `Get`, the section listing and the trailing-blank scan.

Several edge cases need care. For UTF-16 I check that a CR, LF or NUL unit has a zero high byte, so a character like U+010A is not taken for a line feed. An odd trailing byte is dropped by rounding the end down to whole units. Trailing NUL padding is still trimmed, now per unit. CR LF counts as one line end only if the LF lies before the trimmed end, and a lone CR or LF is a line end on its own. When serialising, the file's last line may lack a line end. If a new line now follows it, I append the encoded CR LF so the two don't merge. If it stays last, it stays without one.

Unmappable characters are also a concern. In 1252, "€" becomes 0x80, and something like U+4E00 comes out as "?". That is what Windows does, so I accept it for lines we write.

Tests should pin several things. The encodings-kept case should be extended so that ANSI files are 1252 by default and UTF-8 when AnsiCodePage is 65001, while BOM files are unaffected by the setting. New files should be written in the machine's page, with the exact 1252 bytes including 0x80 and "?". A write should leave the other lines byte-for-byte: LF-only and lone-CR line ends, bytes that are not valid text, and a final line without a line end.